Small GeoTIFFs are currently all decoded in full before being accepted, even uncompressed ones. For an uncompressed GeoTIFF that full read cannot reveal damage beyond what the block-placement check already catches, since raw bytes always "decode". The full read should only apply to small compressed GeoTIFFs, where a block can fail to decode. Uncompressed GeoTIFFs should be checked only for blocks lying inside the file. This saves wasted work and matches what the check can actually detect.

DamageRefusal first rejects a header that declares more pixels than the file's bytes could hold, then runs ReadsWhole on the pixels. It does this for JPEG, PNG, AAIGrid and GRASSASCIIGrid, and also for GTiff when the declared size is at most 64 MB. It reads that whole size from the `small` flag. A larger GeoTIFF is judged only by BlocksInside, which looks at where its blocks are written. For an uncompressed GeoTIFF, reading every pixel only copies raw bytes. If BlocksInside has already confirmed those bytes lie within the file, the read has nothing left to find. So the cost buys no detection, and the comment overstates what the read guards against.

I'll tighten the GTiff condition. I want it to hold only when the dataset reports a COMPRESSION item in the IMAGE_STRUCTURE metadata domain, combined with the same 64 MB bound. I'm asking GDAL's metadata rather than guessing from the file extension or the size ratio. That metadata is the driver's own statement of how the blocks are stored. I still need to confirm that GDAL's GTiff driver leaves COMPRESSION unset for uncompressed files rather than giving some "NONE" value. If it sets such a value, the check would misfire. The other drivers keep their unconditional read. I'll rename the flag so its meaning is plain, and update the function comment to say "compressed GeoTIFF".

A test should cover three small GeoTIFFs. A compressed one with a corrupted tile should be refused with the "sus píxeles están dañados" message. A compressed one left intact should pass. An uncompressed one should pass without a full read, while a truncated uncompressed one is still refused by the earlier size check or by BlocksInside.